Stored Access queries that use a derived table, whether written as "(SELECT ...) AS x" or in the older "[SELECT ...]. AS x" form, fail today with a "subquery as a source" error. So does a SELECT with no FROM. Real databases contain both, and these queries should load and return the same rows Access gives. A derived table inside a stored query should see that query's parameters, just as the rest of the query does.

Right now sourceTerm throws SyntaxFailure as soon as it finds "(" followed by "select", and selectCore demands FROM through expectWord. statement() parses the UNION and ORDER BY part together with the leading parameter declarations, the trailing ";" and the end check, so I can't call it for an inner query. I'll move the UNION/ORDER BY part into its own unionOrSelect, which both statement() and a derived source can call. For the bracketed old form, the name token holds the whole SELECT text, so I'll check it with an isSelectText test and then run a nested Parser on it. That inner parser gets the current depth_, so the kMaximumNesting limit still applies, and it has to take its own ";" and reach its end.

The engine also has to treat a table that carries a derived statement as a source of its own, and runText can't keep its isSimple shortcut any more. Parameter names depend on which stored query they belong to, so parseSelect takes a storedName and puts it on every part: each UNION part and each derived table. Tests should cover a derived table joined to a real table, with grouping and an alias, and check the rows that come back.